When the terminal is resized while a curses screen (the grid, WATCH, or the node picker) is waiting for input, nothing is repainted until some key or other event arrives. A resize can also be lost if it comes while keys are being read or a screen is drawn. Resizes should wake the wait promptly and lead to a repaint.

Today `Wait` calls plain `poll` on its descriptors with a timeout capped at `kLongestPollMs`. The node picker and the WATCH client also call `poll` directly, the picker with an infinite timeout. SIGWINCH is left unblocked, so it can arrive at any moment. If it lands while the keyboard is being read or a frame is being drawn, the next `poll` has no idea a resize happened and sleeps until input or the timeout. With -1 that can be forever.

My fix is to block SIGWINCH for the whole curses session and unblock it only inside the wait, using `ppoll` with a mask. That closes the race that checking a flag before `poll` would leave open. A pending resize then interrupts the next wait at once, and the keyboard's next read repaints. The session saves the mask it started with and restores it in its destructor. `Wait` uses this only when `g_curses` exists, and otherwise keeps using plain `poll`. A negative timeout maps to a null timespec. Milliseconds are converted to seconds and nanoseconds.

A test should send SIGWINCH during a draw and check that the following wait returns immediately.